Reading a locale-written number is split across two readers. One of them also strips a trailing unit, and callers usually pass an empty unit to it. MainScreenModel already removes the unit itself. We want one plain reader of locale numbers, so paste, the CLI and the tests all parse numbers the same way.

Right now MainScreenModel::readNumber trims trailing space, checks that the text ends with the row's unit, and removes that suffix. It then hands the rest to PastedNumber::read with an empty unit argument, so the unit handling inside PastedNumber goes unused on this path. LocaleNumber::read already does the parsing. It returns a variant holding either a LocaleNumber or a Problem, such as ExponentOutOfRange. PastedNumber looks like an extra layer that we can drop. So I'll switch readNumber and its header declaration to return std::optional<LocaleNumber>. I'll take the number out with std::get_if and return std::nullopt for any Problem, because the caller only needs to know whether the text read as a number.

The tests that used PastedNumber need updating. The locale-agreement test can go through MainScreenModel::paste and compare against calculator.Number0, so it checks the real paste path against the CLI. The "12.5 mile" rows belong to unit stripping and no longer fit the plain reader's table. The digits test should still pin down exact values and decimalInputPlace.